Reading a log with very long lines that continue onto a second line uses far more memory than the line itself needs. Each joined line is copied out beside the read buffer, and the buffer doubles whenever it grows, so a huge line can cost several times its size. Peak memory for such lines should stay close to the line's own length. The joined text and the lines after it must not change.

Right now, when `Next` joins a line with its continuation, it builds the result in `joined_`: the first line, a blank, then the continuation. For a long line that is a second full copy next to the text already in `buffer_`. `MakeRoom` also grows the buffer to at least twice `capacity_`, so a long line can leave up to half the buffer unused. Both costs grow with line length. The line end between `outEnd_` and `contStart` has already been read past, so I can join in place. I write the blank at `outEnd_`, `memmove` the continuation up behind it (the ranges overlap), and extend `outEnd_`. Because the buffer bytes change, I clear `markerKnown_` so nothing probably relies on an earlier marker scan. I keep one case on the copy: when `contStart == outEnd_` the log ended with the first line, so there is no line-end byte to hold the blank. That case keeps using `joined_`, and its comment needs updating.

For growth, I go from doubling to growing by half. That is still geometric, so copying stays linear in line length, and it wastes less. The `end_ + wanted` and `2 * blockSize_` floors stay. Tests should check that joined text is first line, blank, continuation. They should cover a log that ends right after the first line, and confirm the lines after a join still read correctly.